When a capture run goes past the end of the main song, its clock must keep advancing into the end screen, counting the end-screen song's time from where the music clock stopped. Nothing in the demo run tests pins this down, so a break at the hand-over could go unnoticed. I want a test that shows ticks beyond the main song are reached on the end screen at the right frame.

The run tests already start the demo at a chosen phase and step frames until given ticks are reached, with `RunFramesToTicks` calling back with the frame number, and `parte` gives the current phase. I can start at phase 10, take `PhaseEndTick(9)` as the starting tick, and ask for two targets: 4100, which should still be on the music clock in phase 10, and 4300, which should fall past the main song, on the end screen in phase 11. For the first, I work out the expected frame with the same mapping the capture uses: 735 samples per video frame, plus one, converted through `kFramesPerMs` and `kMsPerTick`, added to the start. I step the frame up until that tick reaches 4100, comparing in float as the clock does, so the check is exact rather than approximate.

For the second target I should not tie the test to exactly where the hand-over lands. The end screen counts half a tick per video frame, so 200 more ticks should take about 400 frames. I allow one frame either way for the hand-over point, and I check only that the phase is 11. The test needs the sequencer header for the phase ticks. It should also require exactly two callbacks and no error string, so a run that stalls at the song's end fails plainly.